Every time a limit-item line gets a new text, such as when a serial is remapped, the new bytes are appended to the list's shared text block. The old bytes stay there until the list is compacted, so a large server's list grows with each rewrite. Loading also grows the block and line table step by step. A replacement that fits should reuse the old line's space, loading should allocate once, and no other line may ever be disturbed.

Today `SetLine` always calls `text_.Add`, so even a shorter serial leaves dead bytes in the `NameArena` until compaction. I'll give `NameArena` an operation that writes the new text over a Ref's bytes when it is no longer than they are, shrinks the Ref's size, and reports false when the text is longer. `SetLine` then falls back to `Add` only in that case. Compacting more often would also reclaim the space, but it costs a full pass, while the in-place write costs nothing extra. The overwrite is only correct because every line owns its bytes. I still need to check that nothing, `AppendLines` in particular, shares Refs between lines. I'll copy with `char_traits::move` in case the new text aliases the arena. After a shrink, the Ref's size is smaller, so a later longer text, or the original text brought back, goes to `Add` rather than spilling into the next line. I also need to check that `RemapLimitItemSerial` copies the old text into `before` before it rewrites the line.

For loading, one extra pass counts the lines so `lines` can be reserved, and the arena gets a reserve of the file size, since the lines' bytes never exceed it. The test should pin both paths. Remapping 20 to 2 should read "2 b". Remapping 10 to 123456 should read "123456 a", and the saved file should keep its neighbours intact.